Showing a large JPEG in the slideshow costs far more memory than it should. The picture is first decoded whole, at the smallest DCT scale that still covers the frame, and only then is it smoothed down to the size it will be shown at. For big photos that full intermediate picture is the largest allocation in the whole path. The smooth scaling should instead be able to take the decoded picture one row at a time, in order, so that the JPEG path never holds the whole decoded picture. The other formats must keep scaling exactly as they do now.

Today the smooth scaler is a template Scale<kChannels> that takes a finished Pixels and pulls from it. TapsFor works out, for each output position, the first source position it covers, how many it covers, and fixed-point weights with 16 fraction bits that add up to exactly kOne. For each output row, Scale reduces every source row it covers across with ReduceRow, accumulates them with the row weights, and rounds the 32-bit sums down to bytes. It reads source rows wherever it needs them, and a "shared" buffer keeps the last covering row so the next output row does not reduce it again. All of that assumes the whole source is in memory.

The JPEG decoder produces rows strictly in order and can hand each one over as it finishes. So I have to turn the scaler around: rows are pushed in and nothing is pulled. I plan a RowScaler built from the source size, the channel count and the target size, with AddRow for each source row and a way to take the finished Pixels. ScaleSmoothly becomes a thin loop that feeds the existing Pixels row by row, so PNG and the other formats go through the same code. The taps type moves out of the anonymous namespace, because the scaler is declared where the JPEG fitting code can use it.

The old loop read row weights by walking a single pointer forward. A push model needs the weight for a given output row and source row directly, so the taps also record where each position's weights begin. In AddRow I reduce the incoming row once into one buffer. Then I loop over output rows from the one under way. A row outside the current output row's range ends the call. A row inside it adds its weighted contribution. When it is that output row's last covering row, I write the bytes, clear the sums and go on to the next output row, because that row may start on the same source row. This replaces the shared-buffer trick. When upscaling, one source row can finish several output rows in a single call, and the loop handles that. Because coverage is contiguous, no source row falls between two output rows. The rounding and the 32-bit sums stay as they are, so the results should match the old ones bit for bit.

The budget check moves from once per output row to once per source row in ScaleSmoothly. That is checked more often when shrinking and less often when enlarging, which I think is acceptable. The identity shortcut, where the size already matches, still returns the source unchanged. Channels are dispatched as 4 or else 3, as before. The scaler still allocates the whole output, but the output is the small side.

Elsewhere, the JPEG decoder needs a row-sink form. The fitted-decode path needs a sink that sizes the scaler when decoding starts and feeds it each row as it is done. It also has to take its placement from the declared natural size and skip decoding when the placement is empty. After that, the old helper that recovered a JPEG's natural size after decoding is no longer needed. The header with ScalingTaps and RowScaler needs a look as well.

Tests should pin that ScaleSmoothly gives the same bytes as before for downscaling, for upscaling where one source row spans several output rows, and for non-integer ratios in both axes, with 3 and 4 channels. They should also check that feeding rows by hand gives the same result, and that an exhausted budget still returns nullopt.